The Python parser builds a full statement tree just so callers can pick out docstrings. Each consumer, such as the checking tool and the parser tests, walks that tree with its own copy of the same docstring-finding code. The parser should report the docstrings itself, in source order, so those duplicated walks, and the tree they need, can go away.

Right now `check` in this tool fills a local vector by calling a file-local `docstrings` walker. That walker takes the module body plus a flag saying whether the suite belongs to a module, class or function. If so, it takes the first statement when it is an Expr with `plain_string` set. It then recurses into every nested suite and sets the flag only for FunctionDef and ClassDef. The parser test holds an identical copy. The parser is being reworked to record docstrings directly into `module.docstrings` as it goes. It marks `body_start_` at the file start and at a definition's block, and `begin_statement` clears it. With the statement and suite storage gone, the walker has nothing left to walk. So I delete it and bind `strings` as a const reference to `module.docstrings`. The JSON output loop stays the same.

The order matters, because the JSON is compared range by range. The old walk was depth-first, in statement order, and the parser records ranges as it reads the source, so both should give the same order. I should still confirm this against the case table. Docstrings on a single-line def, like `def inner(): 'inner'`, go through the simple-statement path, and `body_start_` has to reach them there. A string inside an if or elif branch must not count unless it opens the body of a class or def in that branch. Tests should pin down docstrings at any depth, in source order, and the fuzzer should check that ranges are non-empty and ordered.